Shortcut entries are numbered from 1 in some places and from 0 in others, so each call has to remember to shift by one. The icon picture is also drawn by hand after a choice or a read, which leaves it easy to show something the settings no longer say. Every caller should use the same 0-based entry index as `settings().entries`, and the picture should always match the document's icon.

Right now `chooseShortcutTarget(k)` takes entry numbers 1 to 5 and reads `entries[k - 1]`. `AutorunDocument::entry(k)` asserts the same 1-based range, while `IdentifierLeaveCheck` and the tabs probably think in positions. I want one convention: the 0-based index into `settings().entries`. So `takeShortcut`, `setDisplayName`, `setIdentifier`, `clearEntry` and `entry` all take an index. Only `defaultIdentifier` still gets `index + 1`, because "Menu" plus a number is the 1-based number the user sees. Every caller that passes a tab number needs a look so it passes the index instead.

`chooseIcon` currently takes the choice and then clears or draws `iconPicture` from `choice->iconFile`. `readBack` separately clears the picture and redraws it from the file found on the disc. That is two hand-kept copies of the same rule. I plan to drop both and have the picture drawn from the document's own icon setting, probably whenever `changed` fires. Once that is done, `TargetChoice::iconFile` has no use and goes away, and `IconPictures.h` and `TargetOnDisc.h` are no longer needed here.

`readBack` keeps one duty: if the icon it just read shows nothing, it says so, through `chosenIconRefusal` and `MsgBox`.

Tests should check three things. `chooseShortcutTarget(0)` must change the first entry. `clearEntry(index)` must restore identifier "Menu" with `index + 1`. The picture must follow the document after choosing, clearing and reading the icon.